Each benchmark carries its own copy of the code that maps drive C to a temporary directory. The copies have already drifted: one makes the temp folder by shelling out to mkdir -p, another calls mkdir(). The top-down camera setup is also duplicated across benchmarks and tests, with different fields filled in. I want one shared definition of each so they stay consistent.

Right now this benchmark has its own `MapDriveC`. It makes a `/tmp/verdigo-bench-XXXXXX` directory with mkdtemp, creates `temp` inside it through `std::system("mkdir -p ...")`, and calls `Win32SetDriveRoot('C', ...)` once behind a static lambda. The paint benchmark has the same function but uses `mkdir(..., 0755)`. Two copies of the same setup drifting apart is the problem. The fix is to move one version into a shared `bench_drive.h`, include it, and delete the local copy here. Plain `mkdir` is probably the better choice for the shared version, since it avoids spawning a shell. The static guard still has to map the drive only once per process.

The camera has the same duplication. The paint benchmark's `TopCamera` never set target, width or height, while the test fixture's version set all of them. A `TopDownCamera(worldWidth)` in the host viewport code removes that gap. The viewport test should pin it down by checking that an ortho camera built this way maps window points to world and back.